The trump-spending test for the computer player barely covers the case where both the talon and the column are empty. Only two rows exist there: a six with the last flag 0 and an ace with the last flag 1. The test should show that every trump rank may be spent in that end state under both flag values, so a rank-dependent regression there gets caught.

The table in MaySpendTrumpFollowsTheTalonTheColumnAndTheTrumpRank is a list of rows. Each row holds a leading number, a trump card, a string of cards (probably the column), a count (probably cards left in the talon), a 0/1 flag, and the expected answer. When the card string is empty and the count is 0, only two rows exist: "6H" with flag 0 and "AH" with flag 1, both expecting true. The other rows show that the answer depends on rank and count while cards remain. For example, QH needs the count at 4 or below with flag 1, and KH and AH need it at 0. So the end state is the one place where rank should stop mattering. With two scattered points, a rule that, say, still guards the ace under flag 0 could slip through.

I will make the empty case a full grid. Each of 6H, TH, QH, KH and AH gets a row with flag 0 and a row with flag 1, and all of them expect true. That replaces the lone AH row and keeps 6H. I am keeping the rows in the same table rather than writing a separate test, so that every row goes through one assertion loop. The existing rows where cards remain stay as they are. If any new row fails, the rank check probably runs before the empty-talon exit, and the code needs a look.